The plan map page reads, saves, restyles and removes the plan's background picture through the picture store directly on the window's thread. That store is the database, and it may be a server that does not answer. When it hangs, the whole window freezes with no way out. Each of these store calls should run while the user sees a progress dialog that says what is being waited for and has a Cancel button. Giving up should report that the wait was abandoned and leave the picture the map already shows. It should never hang the UI.

Today the page calls `m_pictures->read(...)`, `store(...)`, `setLook(...)` and `remove(...)` inline in five places. These are the picture dialog's callback in the constructor, `setPictureStore`, `setBackgroundPicture`, `setBackgroundLook` and `removeBackgroundPicture`. Each call blocks the GUI thread until the store returns or throws. The surrounding code already catches `std::exception` and handles a failed store gracefully: a warning through `ui::Messages`, or silence for the look. What it cannot handle is a store that never returns.

The project already has `ui::runInBackground`, which runs a callable on a worker behind a dialog. Judging from the tests, it is a QProgressDialog named `ui::kBackgroundDialogName`, labelled with the text I pass and cancelable. It yields an optional that is empty when the user gives up. I want a small helper in the anonymous namespace that wraps one store call this way. On cancel it throws `Error` with a message saying the wait for the database server was interrupted and advising the user to reopen the window once the server answers. Throwing fits the existing catch blocks: every call site already turns an exception into a warning or ignores it, so no call site needs new control flow. Checking the optional at each of the five places would repeat the same branch and message.

The worker outlives a cancel, so the lambda must not touch `this`. It captures the `shared_ptr` to the store by value, so the store stays alive. It also captures the plan id, the record, the opacity and the shown flag by value, never `m_plan` by reference. The helper returns `*std::move(result)`, so void operations need a value. The store, setLook and remove lambdas therefore return `true`. Reads return the optional picture, and I keep the `m_pictures ? … : std::nullopt` guard in the dialog callback. For `setBackgroundPicture`, giving up has to mean failure: the existing catch warns and the method returns false, leaving the old background in place. The look stays a convenience and keeps swallowing the error. A write given up on may still finish or fail on the worker later. That is acceptable because nothing on the page waits for it.

Each dialog gets a label naming what it waits for: reading the plan picture, saving the picture, saving its look, and removing it. That tells the user which operation is stuck.

The test's in-memory store needs a stall mode. It busy-waits with a cap of about 8 seconds, so a page that still blocks the GUI thread fails rather than hangs. It also needs a counter and an option to throw after the stall. With the store stalled, a timer finds the visible progress dialog, records its label and clicks its button. The test then pins down several things: `setBackgroundPicture` returns false, the label is the saving text, the last message mentions the interrupted wait, and the shown picture keeps its old 40×30 size. Finally it releases the stall with `refuseAfterStall` set and waits for `stalled` to reach 1. That shows the abandoned write ran on in the worker and failed there once the store answered.